tarnwheel-tail only accepts ws:// URLs and rejects wss://. That means it cannot reach a daemon that sits behind a TLS front. Users want to pass a wss:// URL and have the subscriber connect over TLS. It should use port 443 when no port is given, just as ws:// uses 80.

Right now the header for ServerUrl says parse_server_url reads "ws://host[:port][/path][?query]". A text without a scheme is read as ws://. Every other scheme fails, wss:// included, and a missing port becomes "80". Nothing in ServerUrl records whether the connection should use TLS. The main program therefore has no way to choose a TLS stream. I'll add a `tls` flag to ServerUrl, set when the scheme (lowercased) is wss. The default port then depends on it: "443" for wss, "80" otherwise. A scheme-less text stays plain ws://. Keeping everything in one struct, rather than adding a separate parse function, means callers like subscribe_target keep working unchanged.

The main program then needs an OpenSSL-backed WebSocket path with certificate checking and an opt-out `--insecure` flag. Its help text and the usage-error examples have to change, because wss://h:1 is no longer a bad argument. The tests should pin several things down. wss://example.test must get port 443. The scheme match must ignore case. The `tls` flag must be false for ws:// and for a URL with no scheme. https:// must still fail, and so must "wss://h:" with its empty port.